The plan view shows the road centre line, J, the design beam and the beams that have been worked out, but none of the set-out points along those beams: columns, piles, reference stakes. The field crew has to check those points against the geometry somewhere else. I want each of these points marked on the plan, in its own colour and over the beams. The names should appear once the view is zoomed in far enough, and the legend should list the points when there are any. The points should also show when the view is displaying an alignment.

At the moment paintEvent draws the frame and then has two paths. When scene_.alignment is set it hands over to DrawAlignment and returns straight away. Otherwise it draws the curve, beams, ticks and labels, and finishes with the legend, scale bar, north arrow and pointer text. LegendBox sizes the legend from its line count and the widest entry. DrawLegend draws the same entries. PlanScene is about to carry a sitePoints vector of SitePoint, which holds a name and X/Y. The scene comment says these points stay out of the bounds, so the view's fit is not affected by them.

I will add a DrawSitePoints helper and call it from both paths. In the alignment branch the early return becomes a call to DrawAlignment followed by DrawSitePoints. In the main path I call it after the beam labels and before the legend, scale bar, north arrow and pointer text, so the points sit over the beams and the overlays sit over the points. I considered folding the points into the beam drawing loop, but they are a separate list from the beams, so a separate pass is cleaner. Each point becomes a small diagonal cross in a new green kSitePointColour. A cross marks a spot without hiding the lines beneath it, the way a filled dot would.

Names get crowded quickly. I will draw them only when transform_.PixelsPerMetre() is at least twice the font height, which works out to a label roughly half a metre tall or less. I skip any point whose screen position falls outside the widget rect grown by 4 pixels. The margin lets a cross sitting near the edge still draw its arms across the boundary. The name comes from UTF-8 through QString::fromUtf8 with an explicit size, because pier names are Chinese text such as "3#墩". The painter's brush is cleared first so no earlier fill leaks into the drawing.

The legend needs a new row. LegendBox must count one more line and measure "放样点" when sitePoints is non-empty. DrawLegend must then draw the matching cross at the swatch position and call entry with the same text, otherwise the box and its contents fall out of step. One thing still needs a look: whether the alignment path draws the legend at all. If it does not, the legend row will only appear on the curve view. The header needs the new private declaration. The side panel's site page triggers ShowPlan through PointsChanged, and that is probably what fills scene_.sitePoints.

A test should check several things. A scene with no site points leaves the legend the same size as before. A scene with points adds exactly one legend line. The points are drawn on both the alignment path and the curve path. Names appear only above the zoom threshold, and off-screen points are skipped. Because the points are not in the bounds, a test should also confirm that a far-off point does not change the fitted view.